Searching records for text in their detail rows is slow for parameter block transfers. To test whether a block-transfer record holds the searched text, the matcher builds every detail row of the record as strings and checks each cell, even though most cells are short fixed phrases or small numbers. We want the search to be able to walk a block transfer's cells straight from the message bytes, without building rows, and still meet exactly the same cell texts the rows show. The displayed rows and their texts must not change.

Today the detail column of a block-transfer row is filled by a file-local SetDetail. It takes the packet type, block, parameter and the decoded item object, then picks a catalogue text by casting the item to each concrete class it expects for that position: an FCU type in block 0, a status in block 2, an alarm in block 3, a position in block 4 for FCU packets with parameter 0; and for the master station, a system status at block 0 parameter 0, a loop fault at block 0 parameter 4, and a loop-back word at block 31 parameter 4. The block-and-parameter name and the loop-back text come from BlockParameterText and LoopBackDetailText, and both return fresh strings. The mapping from position and value to text is therefore only reachable through item objects, which means a full decode.

A cell search that walks the message bytes directly has no item objects. It knows the packet type, block, parameter, which kind of item sits there and its integer value. To guarantee it meets the same cells as the rows, it has to use the same mapping, not a copy of it. So I am moving the decision into a public AppendDetailText that takes a ParameterXferItemKind and a value, plus an enum declared in a sink header the header now includes. SetDetail becomes a thin adapter. KindOf turns an item into a kind and value by trying each class in turn, and if none fits, the cell stays kNoDetail as before. I keep the existing rule that an empty catalogue text for an out-of-range value gives kNoDetail, and that a kind that doesn't match its block also gives kNoDetail. Checking the kind inside AppendDetailText reproduces the old casts, which only accepted the expected class at each position.

I am also switching the text builders to an append-to-a-string form (AppendBlockParameterText, AppendLoopBackDetailText) so that a walker can reuse one scratch buffer per cell instead of allocating. The strings must come out character for character the same: "Block N Parameter M" and "FCU Addr:- hi,lo" with the high byte word >> 8 and the low byte word & 0xFF. FillRow clears the row's name cell before appending, and SetDetail clears its text, so a reused row never keeps stale content. The loop-back value travels as int and is cast back to unsigned before the byte split. I should check that the loop-back item's GetValue range fits in int, so the split stays the same as before.

A few callers need updating. The vocabulary builder that gathers block names and loop-back characters now fills a local string through the append functions. The fast matcher gets a per-family wanted set from CellsMayHold instead of a single bool, builds the block-transfer cell search when the converter types are known, and for block-transfer records calls AnyCell on the raw message. Other records still go through VisitDetailCells.

One edge case is KindOf's order. The classes are presumably distinct, but if one derived from another, the order of the checks would matter. I am putting the FCU-position kinds first, and that ordering should be checked against the class hierarchy. Another is an unknown item class: it still gives kNoDetail, as the old fall-through did.

The test should pin equivalence. Over many random block-transfer records covering every FCU type 0 to 15, the set of non-empty cells met by the search with every table and family wanted must equal the set of non-empty cells in BuildDetailRows. The test should also confirm that when the callback returns true, the walk stops at that cell and AnyCell reports true. The existing vocabulary-coverage test should still pass unchanged, which shows the texts themselves did not move.